The JPEG checker reads segments through its own byte cursor and error type, separate from the shared bounds-checked cursor the rest of the project already uses. That means two readers to maintain, and two error styles: JPEG errors read "at offset N: …" while the other formats put the offset at the end. The JPEG checks should use the shared reader and the project-wide format error, so that every format reports problems the same way. Because the wording changes, the JPEG segment tests' expected messages have to change with it.

Today the segment tests catch jpegcheck::FormatError and expect messages that lead with the position, such as "at offset 0: not a JPEG file: no SOI marker". The coding tests keep their own bodyOf helper, which builds a jpegcheck::ByteCursor from a segment's body and bodyOffset, and they call u16 for JPEG's big-endian fields. The shared rt::ByteCursor is little-endian only. Its constructor that takes a base offset is private, so an outside caller cannot build a window whose offsets are those of the whole file.

I am folding JPEG onto rt::ByteCursor rather than keeping a second cursor. To do that, the shared cursor gets a u16be read for big-endian fields, and the base-offset constructor becomes public, so a segment body can report offsets that refer to the whole file. bodyOf moves into jpegcheck so that tests and checker share one helper. The JFIF density reads and the SOF0 height and width reads switch to u16be. This is not only a rename: a plain u16 on the shared cursor would read those bytes little-endian and get the wrong values. Errors then come from rt::FormatError, so errorOf catches that type.

The tests pin the new message shape, with the offset in parentheses at the end. The offsets stay as they were: 0, 4, 6, 20, 20, 30, and 36 for the trailing byte after EOI. The past-the-end message now reads "only 30 left in the file", which is probably the shared cursor's end-of-data wording, with the file as the extent. The tests should check that the message text and the offsets both come out right.